The model window never says which channel file it is showing, and no list of recently used files exists. I want the window title to name the file that was last opened or saved, with a mark when the table changes afterwards. The file menu should also list recent files that open without going through the dialog, so that going back to a working file is quick.

At present ChannelFileActions only offers open() and openFrom(folder), and both go through the file dialog. A save or an open succeeds silently, so the window cannot learn which file it now holds. The header needs two things. The first is a public openFile(fileName) that skips the dialog. It should set m_lastFileName, put the grid on its first cell as the dialog path probably does, and hand off to loadFile. The second is a fileInUse(fileName) signal. Emitting it from the actions, rather than having the window guess from lastFileName(), means it fires only on success. In save that is after saveWholeFile reports success. In loadFile it is only when replaceWholeTable actually replaced the table, since a declined or failed open must not rename the window.

ModelWindow then connects fileInUse to a slot that sets a title carrying the "[*]" mark and clears the modified flag. It also marks the window modified on recordsChanged, settingsChanged and replaced, but only once a file is in use. The recent-files list is optional, and its entries call openFile. Tests should pin three things: a failed save emits nothing; a cancelled open emits nothing; and a recent entry loads the file without showing the dialog.